GUI tests that build a synthesis page all have to use a fake speech service on port 5000, because the page always asks that fixed address for its voice list. So these tests must lock that port and run one after another, and they fail outright when something else holds it. They should be able to run side by side, each against its own service.

Today PageHarness::start clears the working folder, sets a responder that answers an empty voice list, and calls service.listen(5000). It returns false if the port is taken. Each page is then built with new ttsMain(parent), and its catalogue loader goes straight to the fixed address. The header comment tells users to take LOCKS port5000. The cause is that the page cannot be pointed anywhere else. I could have the fake service pick a port and patch the settings, but that is global state and shared across tests. A better fit is a page constructor that takes the endpoint set. The program's constructor delegates to it with the fixed addresses, and tests pass ServiceUrls::at(service.baseUrl()).

The harness then calls listen() with no port, so false now means only that the fake service could not listen, and I update the comment to say so. The first-start flow stays the same: overlay, empty list, overlay gone. The request count is still read before the page is built. The usage note changes to link lumo_editor and lumo_test_widgets instead of locking the port. The catalogue page test and RealService need the same treatment. A test should show that a page built through the harness sends its request to the harness's own service, which requestCount already tracks. It should also show that two such tests can run at once.